Scanning a page from a file name or an open descriptor hangs when the file is not a regular file. Given /dev/zero, the scanner reads forever. Given a named pipe with no writer, the open call blocks and never returns. Callers cannot bound these calls, so a wrong path or a stray descriptor freezes the thread. The by-name scans, including the title scan, should fail at once with the "cannot open" code for folders, devices and named pipes. The by-handle scans, including the anchor scan, should fail at once with the seek code. The header comments should say so.

Today OpenForScan opens the path with O_RDONLY | O_CLOEXEC and rejects only folders, via S_ISDIR after fstat. On a FIFO with no writer, that open blocks before fstat ever runs. A device such as /dev/zero passes the check, and the scan then reads it without end. ScanDescriptorOrThrow has the same gap. It requires only that lseek to 0 and fstat succeed, and /dev/zero allows both, so the by-handle path also reads forever. The size-based reading assumes a regular file, so the fix is to require one in both places.

In OpenForScan I add O_NONBLOCK so the open returns at once even for a FIFO. I then reject anything that fails S_ISREG. For a file that is accepted, I clear O_NONBLOCK again with fcntl, so the scan reads the way it did before. The alternative, calling stat on the path before opening, leaves a window where the path can change between the check and the open, and it still blocks if a FIFO appears in that window. In ScanDescriptorOrThrow I add !S_ISREG to the existing condition so it returns kErrFileSeek (4). The by-name entry points go through OpenForScan, so they should map -1 to code 5, the title scan probably included. The comments in the internal header and the public header need updating to match.

The test has to survive the bug it checks for. Each case runs in a forked child with alarm(20), so a hang kills that child rather than the test binary. The cases are: /dev/zero by name, a fresh FIFO by name, the title scan by name, and /dev/zero through both the page scan and the anchor scan by handle. Each checks the exact code, QNINET_ERR_FILE_OPEN or QNINET_ERR_FILE_SEEK. A table of std::function cases keeps this to a single loop.